The game object code depends directly on concrete render types such as the render object, animated object, particle system and sprite. It casts to each one to copy it, move it or swap its material. Game logic should drive any representation through one shared contract, so that the core no longer reaches into render headers.

Today CPGameObject includes the render headers and uses dynamic_cast to reach the concrete class. In UpdateTransforms it casts to CPRenderObject and calls SetWorldMatrix. For particle systems it casts to CPParticleSystem. CPRenderObject itself only derives from CPRenderable, so the game object cannot treat it as a generic representation. I am making CPRenderObject also derive from CPRepresentation, the same way CPAnimatedObject and CPSprite are getting it. It reports kind 0, which matches the game object's own kind check through GetKindRepresentation. SetOwner becomes an override. OnOwnerTransformed forwards to SetWorldMatrix.

CopyForOwner builds a new render object for the new owner and copies the state with CopyFrom. I call SetOwner again afterwards, in case CopyFrom also copies the source object's owner. That needs checking. SwapMaterial takes a CPObject so the core never names CPMaterial. It hands back the previous material. A non-material argument casts to null and clears the material, which is probably acceptable. Tests should pin down that a copy's owner is the target object, that a swap returns the previous material, and that the kind stays 0.